Two things in the editor need fixing. The menu entry for mirroring top-bottom should flip the current selection exactly as the V shortcut does, leave the same stitches, and undo in one step. Also, after the window is enlarged and shrunk back to 622×474 while another page is showing, the shell tree on the first page should return to its original width. Today it can drift, so the designed layout is not fully restored.

The tool test drives "mirror a selection top-bottom" only through the V key, so the menu action is never exercised. I want the menu entry to share the shortcut's code path, so that on a selection made with M and a drag it gives the same result and a single undo step. I don't want a second, parallel implementation that could act on the whole grid or split the undo. The test should pick the action by its object name and trigger it, then expect the same stitches the keyboard case produced.

The layout test takes a geometry snapshot, grows the window, shrinks it back, and compares against the snapshot. But it only measures whatever page is current, so a hidden page's splitter or tree width is never checked. JamShellTree1 lives on page 0. A widget on a hidden tab probably doesn't get its layout recomputed until it is shown again, or it keeps the grown size when the window shrinks. That would leave the tree's width different from what it was at startup.

The fix belongs in how that page lays out the tree on resize. The width should come out the same when the window returns to its designed size, even if the page was hidden the whole time. In the test I'll show page 0 first and record the tree's width, then switch explicitly to page 3 so the existing geometry snapshot stays deterministic. After the grow-and-shrink round trip, I'll switch back to page 0 and expect the same width. Each page switch needs a short qWait so the layout settles before anything is measured.